When the station program starts under /AUTOSTART after a bad end, for example after a power cut, the database check is skipped altogether. Only a warning is logged. That is exactly the situation in which the database most needs checking. Under /AUTOSTART the check should run on its own, with no question and no report box that waits for a click, and its report should go to the station's log. Interactive starts should keep asking first and showing the report. The check should use the same table check that the rebuild window uses, so both agree on what counts as damage.

Today offerVerification returns early when lastRunClosedProperly_ is set or the NoVerifyAfterBadEnd option is non-zero. Under session_.autostart() it also returns, after only a qWarning saying the verification was skipped. Otherwise it asks verificationQuestion() and runs either seams_.verifyDatabase(session_, settings_) or checkIntegrity on a database file path from databaseInUse. Either way it shows the report with Dialogs::current().information. The autostart case was skipped so that the monitor never waits for an answer. The cost is that the one case a bad end most likely comes from is never checked.

I want to separate the two waits. An unattended flag from session_.autostart() drops the yes/no question, and at the end it sends the report to qWarning instead of an information box. The check itself runs in both cases. Nothing in the unattended path waits for input, so the monitor still comes up. I also want to drop shell/integritycheck and call store::tableutil::checkTables. That is the check behind the table-rebuild work, and it takes a data directory rather than a single database file. So databaseInUse becomes dataDirectoryInUse. It returns the network data directory's absolute path when the parameters name one that exists. Otherwise it reads the path of the alias from an AliasRegistry (the given alias file, or defaultFile() when none is given), using aliasFromArguments. A relative alias path is resolved against session.startupDirectory.

The edge case is an alias that is not registered yet. Then registry.path is empty, and dataDirectoryInUse returns an empty string instead of inventing a path. checkTables has to turn an empty directory into a failure report saying the database location is not known yet, rather than opening a TableUtility on nothing. In the interactive case that message reaches the box. In the unattended case it reaches the log.

The seam signature changes to take the directory as a QString instead of the StationSettings, so a replacement check gets the same resolved location. The header comment should say that an unset seam means the windowless checkTables. The main program can set the seam to controllers::CheckTables with the directory, leaving out "oper". That probably keeps the interactive behaviour the old code reached through checkIntegrity. It still needs a look that this is right when nobody is at the desk, since the seam runs under /AUTOSTART too. Separately, structureProblems should skip keys and indexes over fields the file lacks, because a rebuild cannot make them. Otherwise an autostart check would report the same table as damaged every time.

The startup test table needs a third flag, "reported", apart from "verified", because under /AUTOSTART the check runs but no report text reaches the dialogs. The cases to pin down are these: with the option on, a not-closed last run and /AUTOSTART, nothing is asked, the check runs once and nothing is shown. With the option off, /AUTOSTART still does nothing. The existing interactive cases must report exactly when they verify, and the check must still run before the data module opens.